A table whose file name holds words like "exclusive" or "alias", or has leading or trailing blanks, opens the wrong file or fails to open. Opening a table should use its file name exactly as given, in shared and exclusive mode alike.

Right now OpenDbfFile builds a dBASE command text: the name, then " EXCLUSIVE" if exclusive_ is set, then " ALIAS " plus the trimmed component name. It passes that text to engine::USE. The engine's parser cuts these option words out of the text wherever they appear. So "My exclusive jokes.dbf" turns into "My jokes.dbf", and a name with "alias" in it loses its tail. Blanks are trimmed too, and a leading dash is probably at risk as well. Escaping the name inside the command would only keep the string round trip and its ambiguity. The cleaner fix is to hand the engine the name and the options as separate values. Then the engine never has to parse a file name at all.

So the engine gets an entry point that takes the file name whole and a small options value with exclusive and alias. USE stays as a thin wrapper that parses and then forwards to it. The default alias, the file's stem in upper case, moves out of the parser into the new path so both routes still get it. The empty-name close and the buffer check move there too. The other callers that pass command strings, the theme writer and the read helper, should switch over as well.

Tests should use decoy files such as "My jokes.dbf" next to "My exclusive jokes.dbf", and check that the right table opens, shared and exclusive. They should also cover accented names, names with blanks, the default extension and an empty name closing the area.